The deletion-key tests carry their own private helper for swapping in a formula and placing the caret, even though the shared layout fixture already does this. I want that copy gone, so all editor test fixtures place and check the selection the same way.

DeletionKeys subclasses SnapshotCountingTest only to add a Use(root, caret, type, offset). That helper disposes fRecord->root, installs the new root, sets selected and caretType, and sets rangeStart and rangeEnd both to offset. The base fixture already has a Use(root, caret, type, start, end), which the neighbouring fixtures call with three arguments, so the local one just shadows it. The shared fixture is also gaining Select, ExpectCaret and ExpectRange so other fixtures can drop their hand-written field assignments. Here, DeletionKeys can become a plain alias of SnapshotCountingTest. The ExpressionWriter, EditorDocumentHooks and <memory> includes are probably no longer needed in this file, but that still needs a compile to confirm.

The one trap is the signature. The old fourth argument set both ends of the range, but in the base version a fourth argument is only start. So every call here that passes an offset has to pass it twice, or a caret inside a number or name would turn into a range. The existing backspace and forward-delete expectations should stay exactly as they are. If they still pass, the base helper is doing what the local one did.